End session and reboot always go through the desktop's own request, which fails on desktops without logind and runs for real when someone is only trying items out. Users want to set their own commands for these in the settings file, with the desktop request kept when none is set.

Right now ReadSettingsFrom fills options, flags, refresh rate, remembered files and window position, but nothing about how to end a session or reboot. The app then builds SystemPower with two empty strings, so it always falls back to the desktop's request. I'm adding two strings to Settings, restartCommand and rebootCommand, read with ReadString from the settings section of the marvend ini. They default to empty and are capped at kPathBuffer like the other path-like values. Empty keeps its current meaning of using the desktop request, so I don't need a separate on/off flag.

Wiring it in means the app constructor reads the settings before it creates SystemPower and passes both commands through. Tests should check that both fields are empty when there is no file. They should also check that a key and section written in a different case, such as "restartcommand", is still found, and that a command line with spaces and arguments comes back whole.